Running movie_make with `--help` or `-h` should print the usage line to standard output and exit with 0. Today it does not do that. And if the first argument is an option such as `--width=64`, the tool should refuse with the usage message and exit 2, rather than treating that option as the output file name.

At present main checks only `argc < 2`. In that case it prints the usage string to stderr and returns 2. Any other first argument is taken as the output file. So `movie_make --help` would try to write a movie named "--help", and `movie_make --width=64` would write one named after the option. Neither can be what the user meant.

I'll move the usage text into a single constant so both paths print the same wording. If argv[1] is exactly `--help` or `-h` and there are no other arguments, I print the usage to stdout and return 0, because a request for help is not an error. Otherwise, if argc < 2 or argv[1] starts with "-", I print the usage to stderr and return 2, as the no-argument case already does. This does rule out output names that start with a dash, which is an acceptable cost. The tests should check that `--help` returns 0 with output starting "usage: movie_make", and that `--width=64` returns 2 with the same prefix.